The unlock scenario's "unlocked" screenshot is taken too early. After the unlock reward, coins fly over the gold counter and it rolls up. The test waits only until the counter first differs from how it looked before, then pauses half a second, so the picture can catch the number mid-roll or with coins passing over it. The shot should come once the gold number has actually landed, even with the faint sea moving behind it, while keeping a time limit.

Right now the scenario marks the gold area before clicking the unlock area. It waits for the "request game sub=10 " log line, then calls UntilChanged on that region with up to 60 seconds, adds Wait(0.5), and takes Shot("unlocked.png"). UntilChanged stops at the first difference from the mark. Here that is the first coin crossing the counter or the first tick of the roll-up, not the final value. The fixed half second is a guess against an animation of about two seconds, so the shot is not reliable.

I want a step that waits until the region both differs from the mark and matches a capture taken a second earlier. I'll add UntilSettled next to UntilChanged. It uses the same Mark helper and compare -metric AE, loops up to `seconds` times with sleep 1, and copies each "now" capture that does not end the loop to a "before" file. It breaks only when now differs from the mark, a "before" already exists, and before and now compare equal. A longer fixed wait would be simpler, but it would still be a guess and would slow every run. The sea behind the counter moves faintly, so an exact compare would never see two equal frames. I'll pass -fuzz 25% on both comparisons. That is a large tolerance, but the digit change should still exceed it. I clear any stale "before" file first so a leftover from an earlier run can't end the wait on the first pass.

If the number never settles, the loop runs out its 60 iterations and the shot is taken anyway, the same as UntilChanged timing out. The test's value is the screenshot showing the final gold amount, and the trailing Wait(0.5) is no longer needed.